The lexc lines that createLexcInput writes are not always valid lexc. A multi-word lemma such as "ka khulu", or a toponym whose class is "Cl. 7", puts a bare blank into the entry. Colons, semicolons, "!", "<", ">", double quotes, "%" and "0" also reach the output as they are. Lexc reads all of these as syntax, so foma either rejects the file or builds entries that differ from the dictionary. Every character lexc treats specially should be escaped, so that foma compiles the lines exactly as written and each form looks up to its own analysis.

Today createLexcInput already escapes some characters. The expected lines use "%;" between the fields of the analysis, "%." after a part-of-speech code as in "c%.9", "%-" before the colon, and "%0%0" in "n1%0%0". That escaping is not applied everywhere, though. The toponym line currently expected is "Thekwin(c%.Cl. 7%;eThekwini%;t1)%-:Thekwin", so the class text taken from the gram element goes in with its blank untouched. Probably the same holds for lemmas and IDs. In lexc a blank ends the entry, so "Cl." and "7" are read as separate tokens and the line no longer means what the dictionary says.

The cause is that escaping is done piece by piece, on the separators the code puts in itself, and not on the text that comes from the dictionary. What I want is to run every piece of dictionary text through one escaping routine: the surface form, the lemma, the gram value and the ID. The routine puts "%" in front of any character lexc reads as syntax, and it escapes "%" as well. Fixing only the blank would settle the toponym case but leave the next failure waiting. A lemma with "!" starts a comment, one with ":" splits upper from lower, "0" turns into epsilon, and "<" or ">" start a regular expression.

The edge cases follow from that. A bare "0" inside an ID such as "a_01" has to come out as "a_%01", otherwise the analysis silently loses a character. The lemma "x!y:z;<w>\"%0" exercises nearly every special character in one string, including a literal "%", which has to survive rather than be read as the start of an escape. The existing expectations should remain valid. In the toponym line the period inside "Cl." stays unescaped, and only the blank becomes "% ". The width that pad is given (80 or 90) stays the same in the expected lines.

Comparing output strings alone cannot tell me whether I have escaped the right set of characters. Only foma can. So the new test builds a small dictionary with an adverb "ka khulu" (ID "a_01"), the adverb with the awkward lemma, and the toponym with "Cl. 7". It runs createLexcInput for adverbs and toponyms and wraps the clipboard output in a LEXICON Root, plus a nounSuffixes lexicon ending in "#". It then compiles the file with foma, and expects no "error" in the output and a saved .fst to exist.

It then feeds flookup the surface forms. "ka khulu" must give "ka khulu(adv;ka khulu;a_01)", with the "0" kept. The special-character lemma must come back verbatim inside its analysis. "Thekwin" must give "Thekwin(c.Cl. 7;eThekwini;t1)-", which shows that "%-" decodes to a trailing hyphen. Plain "ka" must give "+?". That last check is important: it proves the blank stays inside the one entry and does not split it into a separate "ka" word. The test also pins the exact first adverb line, so the escaped text and the padding are checked directly.

The one existing expectation that has to change is the toponym line in LexcLinesByType, which now expects "Cl.% 7". Other expectations there, such as "c%.9" and "n1%0%0", look consistent with the new rule. I should still confirm that nothing else escapes a value twice once the common routine is in place.